Listing a folder inside the shared data folder follows a symbolic link if the folder itself is one. Anyone who can write there could plant, say, a link in place of a subfolder, and we would then list and pick up files from somewhere else. Reading, writing and deleting single files already refuse such links, so listing is the gap. A folder that is itself a link should simply fail to list. Links higher up the path, above the data folder, should keep working as they do now.

Today readFolder encodes the path and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then hands the descriptor to fdopendir. The per-entry type checks go through that same handle, which is good, but nothing stops the open from following a link. If the listed folder is a planted link, every name and type check comes from wherever it points.

I could add O_NOFOLLOW here, but the rule about which links to refuse is already written down for reads, writes and removal. Having a second copy in this file would let the two drift apart. So I'll open the folder through the shared file helper, in its default mode that refuses a folder that is a link (errno ELOOP) and ignores trailing separators. That second point matters: a trailing slash would otherwise make the kernel resolve the link before the no-follow check applies. readFolder still returns false when the open fails, so callers see a refused link the same way as an unreadable folder. I should check that none of them reports that confusingly. While I'm here, matches() can use the default anchored wildcard conversion instead of an unanchored one plus a check on captured length. That states "the whole name must match" directly. The "*.ext" shortcut stays as it is.

Tests should pin down four things. A symlinked folder fails to list. A real folder still lists, with or without a trailing separator. A link above the listed folder is still followed. Patterns match only whole names, case-insensitively: "a*b" must not match "xaab", and "*.txt" must not match a bare ".txt".